When a script calls wmi.exec with a huge query, the job does a lot of work it cannot win. It copies and splits the query into columns and builds the program's command line, without counting that memory against the job. Only then does it launch a program that can never accept an argument that long. A query of megabytes should be refused at once with a clear "query too long" error that gives its size and the limit. Splitting an acceptable query should count against the job's memory, so a large query costs little beyond the script's own text.

Today exec_body reads the query with a.text(2), which copies it. exec_op then builds argv from wmic_arguments and calls wmi::query_columns(query) inline while setting up run_wmic. None of this is charged to the job's MemoryCharge. The query goes to the program as a single argument with every backslash doubled, and the kernel refuses an argument of more than 32 pages. The header puts this at 131071 bytes plus the closing NUL. Anything longer fails only after all the copying and splitting.

I'll add check_query_size, called in exec_body right after a.table(1) and before settings or a.text(2) touch anything. It reads the Lua string in place with lua_tolstring and compares passed_query_size, which counts backslashes twice, against kMaxQueryBytes. Non-strings are skipped: a number is short, and other types already fail in a.text. Checking before the copy is the point, since checking inside exec_op would still pay for a 12 MiB copy first. In exec_op I charge query_columns_bound(query.size()) before splitting, because its peak cost is many times the query. After the split I free the query and resize the charge to what stays, texts_bytes of columns plus argv. If either charge fails, the call returns memory_error_completion.

The tests should pin several things. A query of 131071 bytes runs and reaches the program whole, and one byte more is refused with the exact message. Backslashes count twice. A 12 MiB query is refused without the program starting. A query made only of commas fails with a memory error under a 4 MiB job cap and succeeds at the default cap. Peak memory growth stays bounded, and no script memory remains charged at the end.